Turning a Windows error code into readable text is done in several places, each in its own way. The file layer prefers English and falls back to the neutral language. The test helpers ask only for English and never check whether the lookup worked. The access-control code has to set the thread's last error just so it can read it back. We want one shared, reliable error text on Windows, so messages match everywhere and tests compare against the same text the code throws.

Right now this file has a private ErrorText(DWORD). It asks FormatMessageW for US English, then for the neutral language, then falls back to "System error N", and trims trailing whitespace and control characters. LastSystemErrorText wraps it using GetLastError, and the POSIX side wraps SystemErrorText(errno). The Windows test helpers have their own copy with no fallback. If FormatMessageW fails there, they build a string from a null pointer. The Fail in the ACL code calls SetLastError only so it can route through LastSystemErrorText. I am making one WindowsErrorText(DWORD), declared in base/Exception.h next to SystemErrorText, and using it in Fail here, in the ACL Fail and in NotFoundText/LockedText.

With that in place, LastSystemErrorText has no reason to exist. Reading "the last error" at throw time is fragile, because any call in between can overwrite it. Passing the code explicitly is clearer, so I am dropping the function from the header and from both platform files. Its POSIX caller, the password-file check, will call SystemErrorText(errno) directly and needs <cerrno>. A test should pin down that the text for ERROR_FILE_NOT_FOUND has no trailing CR/LF, and that an unknown code falls back instead of failing.